Switching one-colour mode on or off, or choosing the one colour, changes what is saved with the drawing, yet the drawing is not marked as modified. Closing it afterwards loses the change without any prompt. The layer dialog also misses some changes: in one-colour mode the saved section carries the one colour for every layer, so a change in the colours layers are drawn with may not count as a change. Every layer-table change that would be saved differently should mark the drawing modified. Polyline entry should also stop handling a polyline taken mid-entry, which can no longer happen.

Today `ChangeLayer` copies the current drawing's layer table, runs `LayerDialog`, and sets `drawing.modified` when `LayerSectionsDiffer` reports a difference. `TglOneColor` and `SetOneColor` call `LayerToggleSingleColour` and `LayerSetSingleColour` directly and never touch the modified mark. Those are exactly the commands that change what the saved section holds, so their effect is lost on a close without a save prompt. `LayerSectionsDiffer` also compares only names, colours, modes and the last and active layer. In one-colour mode the section stores the one colour for every layer, and the layers' own colours come back when the mode is left. A change in the colour a layer is actually drawn with can therefore slip past those fields.

I will move the before/compare/mark sequence into a small template, `ChangeLayerTable`, that takes any callable acting on a `LayerTableStruct&`. `ChangeLayer` and `TglOneColor` can pass the existing functions directly, and `SetOneColor` passes a lambda capturing the chosen colour. That is better than copying the three lines into each command, where the next layer command would probably forget them again. In `LayerSectionsDiffer` I also compare `LayerDrawColour` for each layer from 0 through `a.last_layer`. Using `a`'s bound is fine, because a differing `last_layer` has already returned true. A toggle that ends where it started, or setting the colour it already has, leaves the drawing unmodified, which is right.

Separately, `PickPolyline` no longer reports `kPolylineTaken`. Its header now says an entry is given up only when a Window command makes another drawing current, and nothing run in its waits can close the drawing or take the polyline. So `EnterPolyline` only keeps the polyline on a return of 1 and lets the `unique_ptr` free it otherwise. That reliance needs to stay true: if a bound command could again remove the polyline from the drawing, this would free it twice.

Tests should pin these down. Toggling one-colour mode sets `modified`, and toggling back in a second step also does. Setting the one colour to a new value sets it, and setting the same value does not. A dialog change that only alters a layer's drawn colour in one-colour mode is detected. For polylines, an entry aborted with fewer than two points leaves no object and leaks nothing.